Exercise figures currently show empty answer boxes where a pupil writes a word or value, and nothing can show those answers filled in. We need an answer-key version of the same figures, with each blank holding its answer in the place a pupil would write it. That way a teacher can check work against a page that matches the exercise's layout.

Today a FigureText is one of two things. It is printed text on a white ground, or, when answer is set, an empty stroked box of boxWidth by boxHeight. drawFigureText draws the box and skips the text completely. So the answer string travels along in t.text but never gets drawn. An answer key needs a third state: the same box with its text drawn inside. I also want the key set apart from printed text, so I'll add a written flag on FigureText. When it is set, the ground gets a tint and the text is drawn in darker italic. For a box, the text is centred on the box's middle rather than placed on the baseline anchor. This keeps the box's size and position, and outline and ink, exactly as they are on the exercise.

Some figures mark every answer the same way, like the valve circle. For those I'll add writtenIn, which sets written on every answer text so each call site needn't loop. The timing diagram builds its boxes one by one, so it sets the flag directly. The pV legend has no box, so it marks a plain text as written. The drawing functions now take a written parameter, so their callers need updating. A test should check that the answer boxes still match the exercise exactly and that non-answer texts are unchanged.